Batches are starting to run their saves and reads in several threads at once, but message presentation still assumes a single thread. When two threads report at the same moment, their message boxes or console output can overlap or collide on the shared presenter. Messages should be shown strictly one at a time, whichever thread raises them.

Right now show_message_box simply forwards to current_presenter->show_message with no coordination at all. The presenter is a file-scope global, and the console presenter probably writes through cstdio. So two threads of a batch that fail together would both enter the presenter at once. That is the same single-threaded assumption I am removing from the deferred-flush bookkeeping and the syntax-error object. Unlike the syntax-error object, though, there is only one screen, so making the presenter per-thread makes no sense. Messages should queue behind one another instead.

I'll guard show_message_box with a file-scope lock held for the whole call. It has to be a std::recursive_mutex rather than a plain std::mutex. A dialog runs its own event loop, and that loop may show another message from the same thread while the first is still up; a plain mutex would deadlock there. set_message_presenter stays unguarded for now, and it still needs a look if it can be called during a batch. A test could check that messages from two threads arrive whole and in turn.